The reader's font tests check the compiled font table against design rules: which codes have glyphs, which rows and columns they may use, and the exact shape of the box-line characters. The font tool already enforces those rules on the font source, so the tests repeat it. Meanwhile, nothing confirms what the running program actually puts on screen. I want the tests to prove two things. Every glyph in the source must come out of the text drawer pixel for pixel. The info text's section frames, drawn the way the reader draws them, must join into unbroken lines.

The font tests today index straight into FontData. A Pixel helper computes (code − 32) × 32 plus the row and column offset, and it treats anything past kFontDataBytes as empty, because code 249 only has its first ten bytes. The tests built on that helper check the rule-level properties: the exact set of codes that have glyphs, that set bytes are 239, that only 196 and 218 use column 4, which codes reach rows 7 and 8, the proportions of capitals and small letters, and hand-copied shapes for 196, 179, 218, 217 and 249. All of that checks the table against rules the font tool already applies to the source. None of it exercises BuildGlyphFont or DrawColourLine. A fault in how the table is expanded or blitted would therefore pass every test.

So I am moving the tests up a level, from the table to what ends up in the frame. The source is the single truth. The test reads it directly: each "glyph <code>" header followed by eight rows of art, with the path supplied to the test build. Using a fixture with a ReaderFixture and BuildGlyphFont called up front, I draw a one-character ColourLine for every code from 32 to 255. I skip 224 to 239 because those are colour codes, not characters. Then I compare a 12 by 30 window of the frame against the art. Drawn at y 10, the cell should land one column in and one row below, and every pixel outside the 4 by 8 cell must stay clear. That catches stray pixels as well as missing ones. A code with no glyph in the source must draw nothing at all, which replaces the old listed-codes test without hard-coding the list. I clear the frame before each code and count wrong pixels rather than asserting on each one, so a failure reports one number per code.

I don't want to simply re-parse the source and compare it with FontData. That would still bypass the drawer, and it would duplicate the tool's own check.

The second concern is the box characters. Their exact shapes matter only because frames have to join. Rather than pinning shapes, I draw real info lines 8 rows apart, as the reader does. For each line containing a corner (218), I find the closing line with 217. I strip colour codes so the indices are character columns, and I locate the last 249 on the top line and the first on the bottom line. Middle lines must have 179 at the corner's column and at the closing corner's column. Then I walk the pixels: the top line runs from the corner arm to the dot, the left bar runs down, the right bar runs into the closing corner, and the bottom line runs from just past the dot to that corner. If a frame never closes, that is an assertion failure. I also require at least nine frames so the test cannot pass vacuously.

The text tests in the other file should lose their checks on record sizes, widths, colour sets and glyphs, since the text tool covers them. Their section-title comment should point to this test for the frames. The header comment here should say that the font tool owns the source's design rules.

What the tests must pin down is rendered output only. The font test should reveal a glyph the drawer mangles or a box line that leaves a one-pixel gap, without encoding the rules a second time.